A reactor loop with no socket watched sleeps on a wake counter, and a post can then go unnoticed until the loop's timeout runs out. The cause is that a waker left over from an earlier pass can clear the "sleeping" flag that the next sleep sets, so a later waker skips the system call. Posts need to wake the loop every time, and wakers that find no sleeper should still make no system call.

Today wake() bumps wakeCount_, and in count mode it exchanges sleepingOnCount_ to false and calls wakeOne() if it was set. sleepOnWakeCount sets the flag, reads the count and sleeps while the count is unchanged. The flag and the count are separate words, and that opens a gap. Waker A bumps the count. Before A reaches the exchange, the loop begins its next pass, sets the flag and reads a count that already includes A's bump. A then clears the flag and wakes nobody. The loop sleeps on that count. Waker B bumps it, finds the flag clear and skips the wake, so the loop sleeps until its timeout. A's exchange used up a mark that belonged to a later sleep.

I want the mark and the count in one word. WakeCount keeps the count in the upper 31 bits and the sleeper's mark in bit 0. The sleeper sets the mark only while the count still equals the value it saw. A bump adds to the count and clears the mark in the same atomic step, and only the bump that cleared it makes the futex wake call. bump() returns true when it woke someone, and wake() then returns at once; otherwise it falls back to the wake event if the loop is not in count mode. With this, sleepOnWakeCount just sleeps while the count equals seenWakes_, and load() becomes count(). The count wraps, so code may compare it only for equality. The Asio benchmark comment should also stop saying the loop always waits in epoll. A stress test should have several threads posting to a loop with no sockets and a long timeout, and check that every post is served without waiting for that timeout.